The test helper that launches the kvd738-sim simulator pulls out the pty path and keeps it, but no test reads it. Drop that dead state along with the other unused accessors so the test support stays lean. The startup failure check must still work.

Right now the Sim_Process constructor reads the simulator's stdout until it sees "link:" or a 5000 ms wait for more output times out. It then runs a QRegularExpression for "pty: (\S+)" and stores the capture in Pty, which Pty_Path() returns. Nothing uses Pty_Path, so the regex and the member only feed an unused getter. Since I'm dropping Pty_Path, Pty and the regex include, what remains is the startup check, and a plain out.contains("pty: ") does that job. I'm keeping that check instead of deleting it, because it is what reports a simulator that never came up.

One edge case: the old regex needed at least one non-space character after "pty: ". The new check accepts the bare prefix. The sim always prints a path, so this is probably fine. Along with this I'm removing other unused accessors: Commands_Seen, Family_Of, Status and Waiting. I should grep to confirm nothing calls them. The tests must still build and start, and a sim that fails to start must still trigger ADD_FAILURE.